Labouchere systems loaded from a system file do not handle a floor correctly. When the line's first plus last number is below the floor, the stake is lifted to the floor, but a loss probably still appends the line's ends rather than the amount actually bet. The line then drifts away from what the player staked. After a loss, the number appended should be the stake that was bet, after floor and cap. The test should cover a file with both a floor and a cap set, not only the default floor.

The Labouchere test currently loops only over safe levels 0 and 1. Its reference stake is the line's single element, or front plus back. It never sets a floor above 1 or a cap, so any difference between "what the line says" and "what was bet" goes untested. A loss probably appends the unbounded sum in the system code, which looks right only while nothing lifts or trims the stake. I want the appended value to be the bounded stake, because that is what the player lost and what the system should try to recover. Bounding only the displayed stake and leaving the line arithmetic untouched would hide the mismatch instead of fixing it.

For the test, I keep the existing model loop but drive it from a small table of cases: safe levels 0 and 1 with floor 1 and no cap, plus safe level 0 with floor 6 and cap 9. I build a Model with that floor and cap and route the reference stake through m.Bound. The model then appends the bounded stake on a loss automatically, since the lambda is what gets appended. The system file text gains floor and start lines, and a cap line when a cap is given. Start is the larger of the floor and 5, because the line's first plus last is 5 and sits below a floor of 6, so the first stake must be set explicitly.

The expectations pin the played sequence against From(model, 5) for each case. They still require at least one restart after the line empties, and the failure message now names floor and cap as well as safe level.